Group boxes claim the whole height of their title band across their full width, even though they only paint the title itself. The rest of that band shows neither the parent's background nor whatever lies beneath it. Changing a group box's text does not reshape it either, so a longer or shorter title leaves the shape stale. Buttons also draw themselves grayed out when only a parent is disabled, for example when a modal loop disables the owning dialog, so a whole dialog flickers to "disabled". Buttons should look disabled only when they themselves are.

Today `UpdateRegion` shapes a group box with `SetFrameRegion(h, frame, 2, &caption)`, where `frame` is the client rect with its top moved down by half the font height. `caption` spans the full width, from `rc.left` to `rc.right`, and is a font height tall. `Paint`, however, only fills and draws a narrow label rect. That rect starts at `rc.left + 8` and is as wide as the text extent plus 4, clipped at `rc.right - 2`. Everything else in the band belongs to the window but is never painted, so whatever was there before stays on screen. The region should cover the same rect that `Paint` draws, and nothing more.

I will put that rect's computation in one helper, `GroupTitleRect`, and use it in both places so they cannot drift apart. It returns an empty `RECT{}` when the text is empty, since an untitled box has no title to cut out. `Paint` then tests `Width(label) > 0 && Height(label) > 0` rather than testing the text. That also covers a box so narrow that the clipped right edge falls at or before the left edge. In that case the box should neither fill nor draw. I still need to check that `SetFrameRegion` treats an empty extra rect as adding nothing, rather than as a rect at the origin.

Because the region now depends on the text, `WM_SETTEXT` has to call `UpdateRegion` after `DefWindowProc` stores the new text and before the invalidate. Otherwise the shape keeps the old title's width. `UpdateRegion` returns early for non-group-box types, so calling it for every button is harmless. Whether the region is also refreshed on a font change is worth a look, since the title's width and height both depend on the font.

The second problem is the disabled look. `Enabled(h)` checks the window and all its parents, which is the right answer for "does it take input". It is the wrong answer for "how does it draw". A modal loop that disables the owner dialog would repaint every button gray. The shared helper file gains `LooksEnabled`, which reads only the control's own state through `IsWindowEnabled`. In this file I switch every drawing use over to it: `OwnerState` for `ODS_DISABLED`, the gray text in `DrawLabel`, and `DFCS_INACTIVE` for both check/radio glyphs and push buttons. Input handling stays on `Enabled`. The same swap is being made in the static, scrollbar, tab, header, combo and list painters, so the look stays consistent across controls.

I considered changing `Enabled` itself, but its input meaning is probably relied on elsewhere, so a separate query is the narrower change. For the region, I could instead have kept the full-width band and painted it with the parent's background. But the box has no reliable way to reproduce what the parent draws there, and giving the band back to the parent is what actually fixes it.

Tests should pin down several things. A titled group box's region should contain the title rect but not points in the top band to the right of the title. An untitled box's region should be just the two-pixel frame. After `SetWindowText` with a longer or shorter title, the region should follow the new width. Clearing the text should remove the cutout. A clipped title should stay inside `rc.right - 2`. A button inside a disabled parent should send owner-draw state without `ODS_DISABLED` and draw without `DFCS_INACTIVE`. A button that is itself disabled should still get both.